When the user switches the program's language, number displays that use a float pattern keep showing the decimal separator of the previous language until something else makes them redraw. The separator comes from the process-wide default locale rather than from the widget showing the number. The wanted outcome is that every formatted number uses the separator of the current language as soon as the language changes.

Right now FormatFloatPattern and its helper Digits join the integer and decimal parts with QLocale().decimalPoint(). That reads the application's default locale at the moment of formatting. The language switch used to call QLocale::setDefault near the end of SetLanguageFile, after the views had already been given the new language file. Any text they produced in that window was formatted with the old default. A label that formatted its value earlier only changes when it next redraws, so a stale "," or "." can stay on screen. The caller should choose the locale, so I'm adding a QLocale parameter to FormatFloatPattern and passing it down to Digits in all three branches: zero, negative and positive. Callers such as TQMZefoLabelValue pass their widget's locale(). On a QEvent::LocaleChange they can reformat, so the text follows the language even without a new value. The controller now applies the language's locale first, through a separate helper whose workings I still need to confirm.

Every other caller of FormatFloatPattern has to be updated to pass a locale, and I need to check each one. The sign, prefix and suffix logic and the rounding tests stay as they are. Tests should pin down that formatting a value with "0.00" gives "1.50" with an English locale and "1,50" with a Polish one. They should also cover the zero and negative sections with a comma locale, and that a label changes its text when it gets a LocaleChange.